There is a test that checks what happens on Sway when the program runs out of memory while its display connection breaks: the window goes away, the terminal gets its keys back, and Escape typed into the terminal ends the run. Nothing checks the same behaviour on X11. There, libxcb shuts the connection itself when it has no room for an event the server sent. We want a test that proves a run on X11 also survives this without reporting a lost display. The window should disappear, keys should return to the terminal, and Escape should still end the program.

The Sway test starts a probe with a preloaded allocator that begins failing once a flag file exists, breaks the connection, and then checks that the window is gone and the terminal reads keys again. It finishes with Escape and expect_ended_by_escape. I want the X11 twin of that test. It lives in the same MemoryRunningOut suite and is skipped under UNICORN_SANITIZED for the same reason: a sanitizer's allocator cannot be preloaded over. The flag gets its own TempDir. That is why the temp_dir support header needs including. The path goes through FAIL_ALLOCATIONS_WHILE, and FAILING_ALLOCATIONS goes through LD_PRELOAD.

On X11 the trigger is different. I think libxcb hits the allocation failure while reading an incoming event and closes the connection. So I first have to make the window hold the keys. I find the window through session.x->find_window("facility_probe"), focus it, and tap "a". Then I wait for "key 61" to show that the window really received input, and I assert that keys_from_terminal is false. Only after that do I create the flag. The flag has to come after the probe is up and has shown its window, or startup itself would fail. Then I tap "b". That key event arrives while the probe has no memory left.

The assertions mirror the Sway ones. terminal_read_within must succeed, which means the keys came back. The window must eventually stop being findable; I poll find_window with a 0ms wait inside eventually. Escape must end the run the normal way. With expect_ended_by_escape, a run that reports a lost display or crashes fails the test.

One edge case needs care. If the allocator failed before the "b" event, for example during the focus handling, the test would fail. That cannot happen, because the flag is created after the key was confirmed. The probe side probably needs a look too: when xcb reports a connection error caused by memory, it has to hand the keys back and close quietly rather than treat the display as lost.